The series and VOD details screens each carry their own copy of the same details column: they set up the layout, switch on the async reply for ready, failed and loading, set the page state, and add a progress ring while loading. Each also defines its own plain-label helpers and builds the info rows one at a time. The back button on the details page is a one-off round icon control, not the app's standard app-bar button. I want the shared column logic and label styling kept in one place, and the back button to look like the rest of the app.

At present `SeriesDetailsScreen::buildDetails` and `VodDetailsScreen::showDetails` each create a content widget and a zero-margin `QVBoxLayout`, then call `value.when` with three lambdas. Those lambdas set `_state` to Ready, Failed or Loading, and the loading branch adds `progressRing(content)` aligned left. The only real differences are the spacing (12 for series, 16 for VOD) and what goes into the ready and failed branches. The series file has a local `plainText` helper. The VOD file has a `description` helper that is the same thing with fixed arguments. `failureText` in the page file repeats that same label setup by hand.

I'll give the `DetailsPage` base a protected `detailsColumn` that takes the async value, the spacing, and two callbacks, a ready one and a failed one. Each callback receives the column layout. This keeps every `_state` transition and the loading ring inside the base, so the two subclasses can't drift apart. Passing the layout rather than the widget means the callbacks append to it directly. When they need a parent they use `column.parentWidget()`. I prefer callbacks over virtual hooks because both screens already build their content inline from lambdas, and VOD's failed branch also adds the buttons. `plainText` moves to shared code so `failureText` and the description label can use it. I still need to check that it is declared in a header both screens include. `buildInfoRows` goes next to `buildInfoRow` and keeps the 4px row spacing. I'm also adding a small `labelText` helper that looks up a `QLabel` by object name. It returns an empty string when the area is null or no label matches, so tests can read `plot`, `description` or `failure_text` without casting.

For the back button I'll swap `RoundIconButton` for the shared `AppBarButton` with a 24px white icon. `RoundIconButton` then has no users in the controls file, so its definition goes. I need to remove its declaration from the header as well, and check that `glowLook` is still used after that.

Tests should pin down that each branch sets the right state. They should check that loading shows only the progress ring and that the failure label still reads "Details unavailable: " plus the error text. The series plot and VOD description should keep their object names and colors. The `details_back` label should still be focusable and pop the route.